The converter now accepts UTF-8 input files, with or without a byte-order mark, alongside CP932, and can write its output in UTF-8 as well. The golden-run test harness still assumes every output file is CP932, though. Its expect-file command can only check CP932 output, so any case that produces UTF-8 output fails or can't be written at all. I want expect-file to take an optional encoding (utf8 or utf8-bom, with CP932 still the default). It should check that the file carries a byte-order mark exactly when the encoding is UTF-8 with a mark, so the new output encodings get the same line-by-line checks as CP932.

Today the expect-file branch of the golden test reads the named file as raw bytes. It checks that the file is empty or ends in CR LF and that no lone CR remains, then runs everything through text::DecodeCp932. It asserts "not CP932" on failure and compares the UTF-8 result, with the work folder replaced by "WORK", against the case file. Cases have no way to say that an output should be UTF-8. That matters now that LineWriter::Open takes an encoding and writes text::kUtf8Bom first for Utf8Bom, and convert accepts --output-encoding.

My plan is to give the command an optional third word. I parse it with text::ParseEncoding, the same parser convert uses for --output-encoding, so the case files use the same names the user types: cp932, utf8 and utf8-bom. An empty third word means cp932, which keeps every existing case valid. I check the mark on its own rather than leaving it to the decoder. `marked` must equal whether the encoding is Utf8Bom, so a UTF-8 file that wrongly gains a mark fails, and so does a utf8-bom file that lacks one. A CP932 file that happens to start with those bytes is also caught. I then strip the mark when present and decode the rest with text::Decode in the named encoding.

The CR LF checks stay unchanged, because every encoding ends lines the same way. An unknown encoding word is a broken case, so it fails with ASSERT and the location. The failure message now names w[3], which is empty in the default case, so "not " followed by nothing is slightly terse. I can live with that. The header comment needs the new syntax, and I need to include text/encoding.h. Cases worth adding are a UTF-8 input converted to UTF-8 output, a run with utf8-bom output, and a check that default CP932 cases still pass unchanged.